The prompt seam in core still knows about real windows. It carries the default Qt dialogs, modal execution, and a separate hook for the message dialog. Tools and engine tests therefore drag in widget code. All window answering should live in the dialogs layer and be installed once by the user interface at start-up. Without it, a message gets its safe answer and anything else is cancelled.

Today start-up calls InstallMessageDialog, declared in core/warning_dialog.h. That function plugs TeQelWarningDialog::Run into the seam through SetMessageWindow. Meanwhile the seam itself still owns AskWithWindows and ExecModal, which call QInputDialog, QFileDialog and QDialog::exec. So core depends on widgets, and message windows get special treatment through their own hook. I want the seam to expose only SetWindowPrompts taking a PromptHandler. A new dialogs/window_prompts unit then supplies AskWithWindows, routing Message to TeQelWarningDialog and the rest to the Qt dialogs, and also supplies ExecModal and InstallWindowPrompts. The warning dialog moves to dialogs/ and loses its installer.

In this start-up file, PrepareServices calls qel::InstallWindowPrompts instead of InstallMessageDialog. The includes follow the moves: controls/splash.h replaces print/splash.h, widgets/cursor_shapes.h is added, and the list is re-sorted. Callers of ExecModal elsewhere need the new header, and the snapshot tool probably needs the same switch. Tests should pin down three things. With no windows installed, a Message prompt returns its safe answer and any other prompt returns mrCancel. An installed script still takes precedence over the windows. ExecModal passes the class name and object name to the seam.